The monitor and service benchmark programs each parse the same --idle-seconds option with their own copy of the parsing and checking code. That copy can drift apart. Both should take the option the same way, 60 seconds by default, and stop with the help and status 2 when given a bad value.

Right now each benchmark's main builds its own QCommandLineParser. It sets a description and adds the help option and an --idle-seconds option with "seconds" as the value name and "60" as the default. It then checks the value with toInt and calls showHelp(2) when the value is not a number or is not above zero. The only real difference between the two is the description text and the word "monitor" or "service" in the option's help. I want to move this into the shared benchmark helper file, next to PrintFigure. The new function takes the QCoreApplication and the description and returns the seconds. Its option help will say "program", so it fits both callers.

The shared header needs QCoreApplication. The .cpp needs QCommandLineParser, and both mains no longer include it. showHelp exits the process, so the return after it is never reached for a bad value. A test should cover three cases. The default should give 60. Zero, a negative number or a non-number should exit with status 2. A valid number should come back unchanged.